The canopensim and drivesim programs each keep their own private copy of the same sigaction wrapper for hooking SIGINT/SIGTERM. That is duplicated boilerplate, and the copies can drift apart. Both tools should install their stop handlers through one shared piece of code.

Right now this main file has a local Install helper in its anonymous namespace. It fills a zeroed sigaction with the handler and an empty mask, then calls sigaction. main uses it to route SIGINT and SIGTERM to OnStop before simulator.Start(hub). The drive simulator's main has an identical helper, which it also uses for SIGUSR1. Both simulators are already moving their socket, reader thread and frame recording into the shared simbus library, so a simbus signal helper belongs there too. It is better than leaving two local copies or adding a platform-level one.

I'll delete the local Install, include simbus/Signals.h, and call SimBus::InstallSignalHandler for SIGINT and SIGTERM with OnStop. The order relative to Start stays the same. The shared helper should behave exactly like the old one: no SA_RESTART, no masked signals. Otherwise blocking calls in main might stop being interrupted on shutdown. A quick check that sending SIGTERM still ends the process cleanly is enough to test it.